The Software Update preferences page builds its controls with its own private helper that sets each control's name, position, size and edge locks. The rate-prompt window and the message box each carry near-identical copies. These copies drift apart in small ways, and the call sites are hard to read: a row of bare integers plus a trailing true/false for "lock right". I want this page to use the shared way of placing controls that other windows use, with readable bounds and named anchoring. Every control must keep exactly the position, size and resize behaviour it has today.

Today the page has a file-local template `Place<T>`. It adds a control to the page, sets its name from a Latin-1 string, and sets left, top, width and height. It always locks left and top, and locks right only if the final bool says so. It never touches the bottom lock. `PlaceLabel` wraps it for labels and then sets the font name to "System", the font size to 0 and the text. The constructor calls these with seven or eight positional arguments each. Reading a line like `20, 68, 441, 20, false` tells you nothing about anchoring unless you remember the signature.

The same pattern is copied elsewhere. The rate window has its own `Place`, which also forces enabled and visible. The message box has a non-template `Place` that takes separate lockLeft, lockTop and lockRight flags and clears lockBottom. The update-available window already places controls through a `ControlPlacement.h` header under `updates/`, with `Bounds` and `Anchors`. So a shared vocabulary exists, but it lives under the updates folder, where general UI code shouldn't have to reach. I'm moving that header to `ui/windows/ControlPlacement.h` and pointing all these files at it, this page included.

For this page I'm dropping the local `Place` template entirely. Controls will be created through `AddPlaced<T>(page, name, bounds, anchors)`. `PlaceLabel` stays, because the font and text setup is specific to this page, but it will take a `Bounds` and an `Anchors` and delegate to `AddPlaced<Label>`. I considered keeping a thin local wrapper that turns the old bool into an anchor. That would keep the unreadable call sites, though, and the point is to say `Anchor::TopAcross` or `Anchor::TopLeft` directly where each control is made.

The mapping has to be exact. A `true` for lockRight becomes `TopAcross` and a `false` becomes `TopLeft`. Concretely, lblDescription, lblSoftwareUpdateBigStatus, progUpdates and lblSoftwareUpdateSmallStatus go across. chkSUCheckAtStartup, btnUpdateCheck and lblBigInfo stay top-left. The bounds literals keep the old left, top, width, height order, so the numbers carry over unchanged. One thing still needs a look. The old helper never set lockBottom, while the message box's helper cleared it explicitly. I should confirm that `AddPlaced` and `Place` in the shared header set all four locks from the anchor, and that `TopAcross` means left, top and right but not bottom. If `AddPlaced` also sets enabled or visible the way the rate window's copy did, that is harmless here, since progUpdates has `SetVisible(false)` applied afterwards. It still depends on that call order staying as it is.

Other work comes with this. Every include of the old `updates/ControlPlacement.h` has to move to the new path. The rate window and the message box switch to the shared helpers in the same change, so no file keeps its own copy. The update-available window also picks up an Exceptions include for its table-driven setup, which is probably unrelated to this page. I should also grep for any remaining local `Place` definitions in anonymous namespaces, because two identically named helpers in different translation units are easy to miss.

A test should build the page and check, for each of the seven named controls, its left, top, width and height and its four lock flags against the current values. Pay particular attention to right-locked versus not, and to the bottom lock staying off. It should also check that progUpdates starts hidden, and that the label fonts, the multiline description and the small-status colour are unchanged, since those are set after placement.